Opening a parameter file should be all or nothing. A file that cannot be loaded whole, such as plain text, a binary file, one that ends before its "Data" line, or one with a group line that is not a number, should be refused with the error box before any question is asked. The window should stay exactly as it was: values, groups, throttle fields and the marks of unwritten changes. Once a file does load, nothing says its values came from the file rather than the regulator. They should look different and name the file until the next read from the regulator.

Opening a parameter file probably applies settings to the model while the file is still being parsed. If so, a file that goes wrong partway leaves the window half changed. The window may already show some of the file's values and group choices, or even the throttle limits, while others are still the regulator's. The marks of changes not yet written may be wrong too. The error then arrives after the damage is done. It may even come after a question about unwritten changes that the user has already answered. That is the order I want to reverse.

The cure is to read and check the whole file before touching anything. Parsing should fill a staging result: the values before the "Data" marker, then the group indices after it. The model is replaced only when everything checks out. I could snapshot the panel and roll back on failure, but that restores the throttle fields and unwritten counts by hand. It also still runs the question before the error. Validating first makes refusal free and keeps the error ahead of any prompt.

The second half is provenance. I want the model to remember the file its values came from and clear that on the next read from the regulator. The panel then shows it on every value label. The text goes in a slate-grey colour rather than a neutral grey, so that a dark desktop lightens it instead of mistaking it for its own text. The tooltip names the file with native separators. The same text goes in the accessible description, so screen readers hear it too. The panel needs a handler that repaints all labels when the source changes. Rebuilding the panel's structure or captions must reapply the source as well, or a language switch would lose the grey. The message key for that sentence needs its text in the message catalogue, and I still need to check how the catalogue is laid out.

Several edge cases matter. A binary file may contain "Data" bytes that are not on a line of their own, and that must count as having no "Data" line. A file with fewer value lines than the panel needs before the marker is too short. The message gives the count it found, one line in the test's case. A non-numeric group line is reported by its text and its line number. A refusal must leave no tooltip behind, so a failed load never sets the file name.

The test runs a table of these files, each against a freshly connected window of its own. Beforehand it sets a group index and a throttle value, then records the parameter-file lines, the throttle text, the unwritten count and the label colour. For each refused row it expects one error box containing the reason, and the parameter-file lines, throttle text and unwritten count unchanged, with no tooltip on the label. For the fitting file it expects no box and the first value "7". The tooltip must name the file, the accessible description must match it, and the colour must differ. After choosing to drop the file's changes and read the regulator again, the tooltip must be empty and the colour back as it was.

Alongside this, the test needs QLabel for the label access, and the panel must expose ValueLabel and the model's unwritten count.